If the editor dies, any picture with unsaved changes is lost. The editor should keep a recovery copy of unsaved work and offer it at the next start. The recovery copy should go away exactly when the changes are gone, either because they were saved or because the user answered "No" at "Save?". A restored picture then becomes the open, still-unsaved document.

Right now FileCommands marks the document unchanged only inside Save, by setting ModifiedCount to 0 after WriteImageFile succeeds. AskToSaveChanges returns true on "No" without telling anyone the changes were dropped. A recovery watcher in the main window needs to hear about both outcomes. Polling ModifiedCount is not enough, because "No" leaves the count as it is. So I give DocumentHost a virtual UnsavedChangesGone with an empty default, which leaves other hosts untouched. I call it after a successful Save and on the "No" path of AskToSaveChanges. The "Yes" path goes through Save or SaveAs, and a save that throws or is cancelled never reaches the call, so the copy stays. SaveAs probably ends in Save; that still needs a look.

Restoring also needs an entry point. RestoreDocument replaces the picture and sets the file name, LastPath and JPEG quality. It sets ModifiedCount to 1 so the next replacing command still asks to save. It uses the saved title, or falls back to the new-image or file title. Tests should check that the host hears exactly once after "Yes" with a successful save and after "No", and never after a cancelled or failed save.